When the program dies inside a module, the next start switches that module off, but only in memory. If that next run also ends badly, the switch-off is lost and the same module breaks the program again. A module call that never returns goes unnoticed. A module that makes no instance still gets a spot in the layout. A module can scribble on the bitmap header the host lends it without anyone noticing. Bad module pointers, including those the layout holds, are not blamed on their module. The host should survive and report all of these.

Today `DisableCrashedModule` takes the name from the crash record with `TakeCrashRecord` and re-arms the guard with `StartCrashGuard(CrashRecord)`. If the name is not empty, it clears `Enabled` on each `ModuleList` entry whose `DiskName` or `FileName` matches, then shows the warning box. The store is never saved there, so the switch-off only reaches disk if this run ends cleanly. A second crash, perhaps in another module or during the box itself, loses it. The record is already gone by then, so the bad module loads again on the run after.

I'll read the record into a blame value that carries the module name. When a module is named, I disable its entries and call `store.SaveSettings()` at once, before `StartCrashGuard` replaces the record. The guard now also takes `HangMs`, so a call that blocks too long is caught too. The constructor defaults it to 10000. The box comes last. A record with no module still re-arms the guard, but it saves nothing and shows nothing. Saving before the guard starts means the disabled flag is on disk before the old evidence is dropped. Saving after the box would lose it to any crash inside the box.

The module wrapper now keeps a library whose version it refuses, as long as that library can still report its name. Every operation on a null instance does nothing there. That means `CreateModuleInstances` can meet a null instance, and such a module must not get a spot in the layout, so I skip it. Each location also passes `rap.LibraryFileName().c_str()`, so the layout can blame a bad pointer on the right library. The sink's comment says that string lives as long as the pointers. I still need to check that `LibraryFileName` returns a reference to the stored name and not a copy, or the pointer dangles. Every implementation of `TModuleLocationSink::AddLocation` needs the extra parameter.

`DrawModules` takes the bitmap by const reference. The wrapper's `Draw` gives each instance its own copy of the header and returns false when the module changed it. I report that once per module on stderr, naming the library, and track who has been warned in a set of `TRap` pointers. Because these are raw addresses, `ReleaseModules` clears the set. Otherwise a later module loaded at a reused address would never be warned. Callers of `DrawModules` must pass a reference now. I prefer a warning over a message box here, because drawing happens every frame and a box would interrupt it.

`IsModuleVisible` and `SetModuleVisible` currently fetch `GetVisiblePtr` and dereference it here, outside any guard. A bad pointer from a module would then crash in host code with no blame on the module. Handing the read and write to the wrapper's `IsVisible` and `SetVisible` puts them under that module's guard. The range checks stay in this class.

Tests should pin down the following. A record naming a module disables every matching entry by disk name or file name, and saves before the guard restarts with the configured hang time. An empty blame re-arms the guard without saving or showing a box. A null instance adds no location, and the remaining ones still normalize. A `Draw` that returns false warns once per module, and warns again after `ReleaseModules` and a reload. Visibility calls outside the range do nothing and return false.